Model routines such as series creation and noise addition take a Window and talk to the UI directly, so tests, benchmarks and headless callers have to build fake windows they never need. Messages from the model should go through a neutral reporting channel, and noise addition should need no UI at all.

Right now addNoise takes a Window as its first argument. This test in ParallelSimulation passes its quiet window only to satisfy that signature. Since series builders like getCutOffSeriesHeader now report through a Reporter rather than calling window.messageBox, addNoise becomes the obvious case of a function that probably never reports anything. Giving it a Reporter would only add noise to every call site, so I am dropping the parameter instead. The remaining arguments are the level, the amplitude, the series header and the noise state, and they keep their order.

The other callers have to follow: the shell's addSeriesNoise, the benchmark, the differential search test and the Series fixture. In this test only the call changes. The getCutOffSeries and getChainsHeader calls still take w. What the test pins down stays the same: tables from the parallel run equal those from the plain searches, and the restoration error is summed.